When the command line points the report or the log at something that is not an ordinary file, the run starts anyway. That includes a folder, /dev/null, a pipe, or the report naming the log file itself. The log can then be clobbered by rotation or hang on its first record, and a script can be left without its report. Such command lines should be refused at start-up as a bad command line, with a clear message, before anything is logged or the system is contacted.

Today `RunContext::Startup` calls `CommandLine::Parse`, and if parsing succeeds it goes on to the log and the link. Nothing checks where the output actually goes. The log at `m_logPath` is only ever meant to be a plain file. A device like /dev/null would be replaced when the log rotates, and a pipe could block the run at the first write. `--report` pointing at the log file, or at an unwritable place, only shows up once the run is done, and that is too late for a caller expecting an answer. I add a const check, `OutputPlacesUsable`, and run it right after parsing. A failure falls into the existing `kBadCommandLine` path with `result.message` filled in, so no new state or error channel is needed.

The order matters. The log is checked first through `platform::OutputPlace::Special`. Then an empty report, or "-" for stdout, passes. Then comes the same-file test with `OutputPlace::Same`, which should catch aliases, not just equal strings. Last is the general `Usable` check, whose message gets a "--report: " prefix. The helper lives in a platform header and needs its declaration in the class header. Tests should cover -f at a device or folder, report equal to the log, report "-", and a missing parent directory.